The reader is about to reject input files that lack a section their problem needs, or that give a section twice. The LRFD axial-thrust test builds its input without an LRFD factors and cases section. It should be updated so it still exercises the thrust list under the stricter rule.

Today the test sets UseLRFD YES on the minimal fixture and adds an LRFD LOADS section with two loads, 9000 and 3000. It then expects a clean read, with state 0, and a thrust list of {3, 9}. Once missing sections become input error 81, an LRFD problem with loads but no LRFD FACTORS AND CASES section will probably stop on read. The test is about the thrust list, not the missing-section check, so I give the input the section it needs rather than weakening the new check or exempting tests from it.

I add one combination through With: a count of 1, one factor line, and the case name "Service". With now replaces a section that already exists and otherwise appends before END. The fixture probably has no factors section, so it is appended, and section order does not matter to the reader. The assertions stay as they are, so the test confirms that the factors section does not change the thrust list, which should still be {3, 9}.